When OK is pressed on a property sheet, each page that was shown runs its checks. If a check on a page the user isn't looking at refuses, its error message appears over the wrong page, naming a field the user can't see. Every refusal, on the account, icon and general settings sheets alike, should first bring its own page into view, and should not disturb the page already in view.

Right now two places switch pages before refusing. The shared Refuse helper and CIconGeneralPage::OnApply each call PropSheet_HwndToIndex on the page window and then PropSheet_SetCurSel on the parent sheet. They do this unconditionally, and for the icon general page it happens only after AcceptIconGeneral has already shown its message. The account pages, the icon security page and the general page's own error path don't switch at all. I want one BringForward method on CPropertyPageBase. It returns early when the page has no window or no parent, or when it is already the current page, because selecting the page in view would ask it to be left. It also skips a negative index.

Several checks, such as AcceptIconSecurity, AcceptIconGeneral and the account validation, receive a CPrompts and decide for themselves when to show a message. For those I'll wrap the prompts in CPageForwardPrompts, which calls BringForward inside Message, so the page comes forward exactly when a refusal is shown and never when the check passes. The account sheet's validation is shared across pages, so the sheet itself becomes the CPrompts. It forwards the page marked as applying, and a scoped guard sets that mark during each OnApply. A test should check three things: a refusal on a hidden page selects that page before the message appears, a refusal on the visible page doesn't reselect it, and an accepted page never changes the selection.